When a save in the work record editor is started by an actual click on "Записать" and the database rejects it, for example because a trigger raises an exception, the user needs to see the server's error text in a message box. The editor should stay open with the quantity and hours they typed, and a second click should save once the cause is gone. Right now this path is not covered and is probably not reliable. Losing the typed entry or leaving a stuck editor after a refused save is a real risk in daily use.

The existing fault tests, including killedSessionUnderOpenEditor, drive the editor from inside the onModal hook and check the record count, the day's hours and the journal's prepared statement afterwards. Those checks probably invoke the save logic directly. None of them sends a real mouse click to saveButton while the server refuses the insert. That matters because a click handler runs inside Qt's event dispatch. If the database layer reports failure by throwing, an exception escaping a slot is not caught by the surrounding code the way a direct call would be. The save slot still needs a look to confirm it catches the error, passes the server text to the message box service, and returns without closing or clearing the editor.

To get a real server-side refusal, I add a plpgsql trigger, BEFORE INSERT on accounts_dep.smena, that raises 'record refused by the test' while public.refuse_saves has a row. Faking it in client code would not exercise the real error path. Deleting that row inside the modal hook turns the refusal off without touching the editor, so the second click runs against the same open dialog. Making the function security definer probably lets the trigger read the flag table whatever role the session uses.

Inside the hook I pick the worker and operation, type 10 and 8, and click with QTest::mouseClick. I then record whether the editor is visible and what the two fields hold, assert that no record exists, clear the flag, and click again. Outside, I check that exactly one new message box appeared and that its text contains the trigger's message. I check that the editor was visible after the error with "10" and "8" kept, and that it is closed at the end. Finally I expect one record, a day total of 8 hours, and a journal recordCount of 1, which shows the failed attempt did not leave the prepared statement or the session broken.

If the test fails against the current slot, the fix belongs in the editor's save handling: catch the database error at the click boundary, show it, and keep the dialog open. It does not belong in the test.